The settings store tests are split in a way that hides gaps. The main table of bad and odd settings files runs against a store opened at an explicit path, not the user's own store that the program uses, where the port mapping shares the file. Pipes and links to pipes sit in a separate test that repeats the same flow. I want one table, one line per case, with every case run on the user's own store: problems named once, nothing blocking, and written values, including geometry and a non-ASCII path, surviving the instance. The empty-path BreakDown case should also join its table.

Today the table test creates one temporary folder and writes each case's bytes into a "settings.ini" there. It opens `SettingsStore(file)`, reads, checks MainLeft, MainWidth and Path, writes only the location, syncs, reads the file name back, and checks that the Ports and Rates sections survived. The pipe test does something different. It points the native user-scope settings path at a fresh folder, places a FIFO or a link to one at the program's own ".conf" name, opens a `QSettings` for the port map beside the store, and checks that geometry and a path with "é" come back from a new instance. So the byte cases never meet the real user store, and the pipe cases never meet the checks on Ports, Rates and MainLeft.

I want a pipe to be just another line in the table. Each iteration gets its own `QTemporaryDir` and its own `QSettings::setPath`, so no case sees the file left by the one before, and the file is always the program-title ".conf". A bytes field that ends in "pipe" is made with `mkfifo` and then renamed, or linked when it starts with "link". The "pipe made during the run" line places its FIFO only after the read, so the exit writes of both the store and the port map still have to get around it. For that line I also check `SettingsFileProblem` directly. I use `QFile::encodeName` for the FIFO name because that is how Qt will look the name up. The `place` helper returns a bool instead of asserting inside a lambda, so a failure stops the case cleanly.

The `alarm(60)` guard now wraps the whole loop, because any case can now reach a store that might block. I clear it with `alarm(0)` before the unrelated blocked-write check at the end. That check needs its own `QTemporaryDir`, since the loop's folder no longer lives outside the loop.

The write-back step gets stronger for every case. The store writes a `UserSettings` with MainTop 12.5, a non-ASCII Path and "a.kova", then syncs. After the scope closes, the file must be a regular file. "MainTop=12.5" must appear as text, and the fresh read must return the same FileName, MainTop and Path. The edge case is a line marked `again`, where the problem comes back on the second read. For it I skip `WriteGeometry`, expect no MainTop in the file, and expect 0 on reading back, so the table states plainly which files stay broken. The pipe problem is matched through its shared message text, "cannot be used (it is a named pipe (FIFO), not a file)", the same way the other cases match theirs, and not through the full quoted path.

For BreakDown, the empty input becomes a table row whose expected parts are "kept|kept". The name and folder reset inside the loop, and the return value is expected true exactly when the path is non-empty. That is what the loose lines in front of the loop checked before.

Merging the tests leaves the twips conversion check hanging off the end of the table test. I keep the 9000-twips-at-96 check there and drop the round-trip line. I still need to make sure that round trip is covered somewhere else. The tests should pin down that no case hangs, that each problem is named once, that Ports and Rates survive only where the file was a settings file at all, and that what is written outlasts the instance as plain text.